When an amount such as 借款本金 or 账载利息金额 is typed with more than two decimals, the value is stored to cents but the field keeps showing the typed figure. Once the user leaves the field, it should show the amount actually stored, without any message box.

Amounts here are kept to cents. As far as I can tell, the dialog still leaves the typed text in DBJkbj and DBNll after focus moves on, so "80000.126" stays on screen while 80000.13 is what counts. The other forms are moving the same way: the deduction dialog shows 100.01 and 80, and the firm form uses "#,##0.00". I want this dialog to match in spirit, rewriting the text to the cent-rounded value when the field is left. Rounding only at save is not enough, because the user would never see it.

The format has to follow what the dialog already shows for stored amounts. The expected texts carry no grouping and no padded zeros: "1000000" and "80000.13". Both rounding directions matter. 1000000.004 drops to the whole number and 80000.126 goes up to .13. Text that does not read as an amount should probably stay as typed so it can be corrected, but I still need to check how this dialog refuses input. The test types into one field, moves on by typing into the next (DBNll, then DBJgmc), compares the left field's text, and checks that no boxes appear.